When the host process, UDRAHostApp.exe, dies and gets restarted, recovery can go wrong if the host ends almost at once every time it starts. Today the recovery keeps trying to connect to a pipe that will never appear, holding the manager's lock for the whole wait. Nothing limits how often the host is restarted. What I want is for quick restarts to be spaced out with growing delays, and for the game's calls not to be blocked during those delays. A host that died before its pipe appeared should be started again a few times, and after that the recovery should give up promptly.

Today ProcessHostAppCrush calls RestartHostApp on the listener once and resets the pipe. It then calls ConnectPipe with kReconnectAttempts, which is 500 tries spaced kConnectIntervalMs, 100 ms, apart. That can be roughly fifty seconds of polling while the listen thread holds the listener's recursive m_lock. If the new host crashes on startup, every one of those attempts is wasted and the game's calls stall behind the lock. The only early exit ConnectPipe has is link.cancel. Also, nothing remembers earlier restarts, so a host that dies over and over gets relaunched right away each time.

I'll add a LaunchBudget member, m_launches, used only by the listen thread. Before each launch it reports a delay, and after each launch it is told the time with Launched. It should double the delay for each quick restart, starting at 1000 ms and capping at 30000 ms, and reset once a host has lived kHealthyMs. The tick arithmetic has to survive a 32-bit wraparound. When there is a delay, I don't want to sleep with the lock held. A new WaitUnlocked helper releases link.lock, polls in slices of at most 50 ms until the time is up or link.cancel is set, takes the lock again, and returns false if the link was cancelled or detached in the meantime. Recovery aborts in that case, because Stop may have stepped in during the gap.

To tell a host that is slow to start from one that has already died, I'm adding a virtual HostLaunchEnded to UDRAClientListener. Its default returns false, so existing listeners behave as before. ResourceManager overrides it: the launch has ended when m_hostProcess has exited (Wait(0)) and no other UDRA host is alive. ConnectPipe gets an optional giveUp callback, checked after each failed attempt before the sleep, that lets it stop early. The callback's default is null, so other callers don't change. Recovery passes a lambda that records whether giveUp fired. The alternative was simply cutting the attempt count, but that would also cut off a healthy host that is just slow. Asking about the actual process keeps the long wait for that case.

The recovery becomes a loop. If a connect fails because the host ended, and fewer than kLaunchesPerRecovery (3) launches have happened and the link is not cancelled, it logs and launches again, subject to the budget's delay. Any other failure falls through to the existing "重新连接失败" error and returns false. A failure of RestartHostApp itself still returns false immediately, and the old pipe is left for the listen thread to close as before. Because the budget lives on the client, its delays carry over from one recovery to the next.

Tests need to pin down the budget: zero delay on the first launch, the remaining time after a launch with partial elapsed time, the doubling sequence up to the cap, the reset after kHealthyMs, and the wraparound. An integration test with a fake listener whose restart succeeds but whose launch always reports ended should check several things. The listen thread exits with -1. Exactly kLaunchesPerRecovery restarts happen. The test thread can take m_lock repeatedly between the starts. FakeListener needs a launchEnded hook for this.